A guest thread can store to the register file while the GPU thread is drawing. Today a single draw reads the same register several times as it goes. If a store lands between two of those reads, one draw can get a pipeline built from one value and textures prepared from another. The blend control shows this: it decides the pipeline's blending and also the textures' sampler bias. I want every draw to act on one consistent view of the registers it reads.

The draw path should also be split into named steps that can be read and tested one at a time.

Right now `Renderer::Impl::Draw` takes the raw register pointer and keeps reading `registers[...]` wherever a decision needs a value. Draw.cpp holds its own `reg` namespace of dword indices for this, from `kSurfaceInfo` through `kPixelBooleans`. The blend control comes from `kBlendControl` at more than one point: once when the pipeline description is built, and again when the textures work out their sampler bias. Blended draws at a scale above 1 sample from a coarser level. The register file is shared with guest threads, so nothing stops a store from landing between those two reads, and one draw then ends up half-blended. The bug is not the value itself. The problem is that the draw has no single moment at which it reads the registers.

My fix is to read every register the draw depends on once, at the start, into a plain struct, and have every later decision use that copy. Putting a lock around the register file would stall guest stores on the GPU thread, and it would still leave each call site responsible for reading under the lock. Copying the whole register file per draw would be wasteful. A snapshot of only the named fields is what the draw actually uses. `ReadDrawRegisters` gathers surface, colour and depth info, scissor, index range, offset and restart, colour mask, blend constants, stencil, alpha reference, the six viewport words, and the control registers. The indices come from the shared `zq6gpu::reg` table, so draw.cpp's private `reg` namespace can go. The constant blocks are too large for the snapshot and stay a read of guest registers. `UploadConstantBlock` keeps its register pointer and returns 0 when there is no room.

Once the draw carries a job object, it makes sense to break `Draw` into the steps it already performs in order. Those steps are `DecideShaders`, `DecideIndices`, `AssembleInputs`, `FindModulesAndTargets`, `PrepareDrawTextures`, the uploads, `ApplyDebugModes`, `FindDrawPipeline`, `FilteredOut`, `RecordDraw`, `LogDraw` and `ReplayClear`. Each step takes the job, and a step that returns false has counted its own skip, so the ordering guarantee stays the same: a later step may rely on a bound shader, indices inside guest memory, targets, and room in the ring. The uploads move to a separate source file, and the header comment has to say so. `RefreshShader` drops its unused bool, so every caller needs updating. The log switches become a `ReadLogSettings` function that fills a struct that probably lives in the job header.

The texture cache is currently a struct nested inside `Impl`. `TextureFormatSupport` nested with it makes `FormatSupport` return `Renderer::Impl::TextureFormatSupport`. I'm moving both into their own header so the job and the tests can name them without reaching through `Impl`. The member stays `tex`, and its fields keep their names, so textures.cpp only needs the return type of `FormatSupport` changed. `DrawJob` only needs a forward declaration in the impl header.

The edge cases are the step boundaries. No step may go back to the live register pointer for anything the snapshot covers. I still need to check the debug modes, the clear replay and the log lines, since these are easy places to leave a stray `registers[...]`.

The test has to catch a store that lands between reads, which a normal write before the draw cannot do. On x86_64 I'll protect the register word's page, count each faulting load of exactly that word, use the trap flag to let the single instruction through, and then close the page again. From the second read onward the word holds a different value. The test then checks two things: the draw reads the blend control once, and both the pipeline's blending and the texture sampler bias match a draw made with the first value throughout. On other architectures the test is skipped.